The module can already produce and accept bank and program state as in-memory chunks, but it cannot save a bank or a single program to a preset file on disk, or load one back. Users want to export the whole bank or one program to a file and import it later, whether into the same slot or another. A program file should carry the program's name. Loading should fail cleanly when the file can't be read, holds the wrong kind of preset, or the program slot is invalid.

Today AlxModule has saveBankChunk and saveProgramChunk. saveProgramChunk wraps the program's createXml output in an "fxp" element and writes it with AlxStateChunk::write. There are matching loadBankChunk and loadProgramChunk that take a raw data pointer and a size. Nothing puts those chunks into a file. The missing piece is the file container: a header that says whether the file is a bank or a program, names the plugin, and for programs gives the program name around the chunk. I'm putting that format in a separate AlxPresetFile helper. It gives me build, writeFile, readFile and findChunk, and the four file methods stay thin wrappers over the existing chunk code. I am not duplicating the XML serialisation.

For saving a program, I check isValidProgram first and return false if the index is bad, so nothing gets written. The program name comes from a new findProgramName. It tries this module's getProgramName and, while the name is still empty, walks the children recursively. The module holding the name might be nested, and the top module may not have one. For loading, I return false if the file read fails, and false if findChunk finds no chunk of the expected Kind. That way a bank file can't be loaded as a program, or the other way round. After that the result depends on what the existing chunk loader returns. I probably need to look at how loadProgramChunk handles an invalid index, because loadProgramFile does not check the index itself.

Tests should cover a round trip for a bank and for a program, including loading a program into a different slot. They should check that the embedded name comes from a child when the top-level name is empty. They should also check that loading fails on a missing file, on a file of the wrong kind, and on saving an invalid program index.